The barometric pressure caption on the humidity panel is meant to be set a little smaller than the text around it, but the shrinking only works for point-sized fonts. The program's font is set in pixels, so the caption should shrink either way.

HumidityPanel takes the caption's font and calls setPointSizeF(pointSizeF() - 1). When a font is sized in pixels, pointSizeF() reports -1, so this asks for a size of -2. Qt probably rejects that and leaves the font unchanged, so the caption is not made smaller. headingFont in the shell art code already handles this correctly by branching on pixelSize() versus pointSizeF(). Rather than copy that branch into the panel, I will put it in one inline helper in the form layout header, which both places already include or can include. headingFont will keep setting bold and then call the helper. The panel will scale by a factor of 0.9 instead of subtracting a point, because a fixed point offset means nothing for pixel sizes.

A pixel size rounded from a small value times a factor could reach zero. So I clamp it to at least 1 pixel. A font with neither size set comes back unchanged. For headingFont this is a small behaviour change, but only at tiny sizes. A test should pin down four things: a pixel-sized font scales and rounds, a point-sized font scales exactly, a tiny pixel font never drops below 1, and the pressure caption ends up smaller than the panel's font. Other direct size arithmetic in the project probably deserves a look too.